The controller window behaves badly in everyday use.

- **Output cells:** text in an output cell that is not an integer stops the whole cycle until Stop and Start. Numbers that are too large are quietly cut to their low 16 bits.
- **Missing values:** when the coupler stops answering or returns an exception, the last input values stay on screen as if they were current.
- **Timeout changes:** a shorter data timeout only takes effect on the next round.
- **Save interval:** the save-interval field complains on every keystroke.

What is wanted:

- Output cells are checked when the user leaves them. A refused cell shows the value that still goes out, and the cycle keeps running.
- Stale inputs are greyed out, with a line saying since when nothing came or which exception came instead.
- A timeout change applies at once.
- Fields are checked when left, not while typing.

Today an output cell is converted only when a request is built. The old test shows "70000" going out as 0x1170, its low 16 bits. Text such as "12a" raises a conversion error at that point. With nothing sent, both Anfrage and Antwort stop, but CycleRunning stays 1 and BStart stays disabled, so only Stop and Start recover. The root cause is that the check happens at send time instead of when the cell is edited. I want SG_ProValueOut's cellChanged to validate the cell. It should accept everything that reads as one 16-bit word either way, from -32768 to 65535, decimal or 0x hex, with surrounding blanks tolerated. On refusal it reports once and puts back the text of the value that is still going out, so screen and wire never disagree. I also have to keep the grid's own filling in setUpGrid from triggering that handler, which is why the fill needs a guard.

The test table has to pin down a set of cases:
- accepted boundaries: 65535, -32768, -1
- hex: 0x7F
- just outside the range: 65536, -32769
- garbage: "abc", "1.5", "", "-"
- a number too long for any integer type
- " 12 " kept as typed

In every case the next request must carry the shown value, the other registers must keep theirs, and Anfrage must be active again after the reply. In the start test I change "70000" to "4464", which is 0x1170 in decimal, and assert that no conversion error arose.

For freshness, the window currently gives no hint that values are old. I add a hidden label, LNotCurrent, which keeps its place when hidden. After the retries run out, or when an exception reply comes, the label shows one of two things:
- "keine Antwort seit hh:mm:ss", counted from the last good reply, or from Start if nothing ever came
- the exception text, for example " Fehler Illegal Data Adress"

While the label shows, the input grid takes the disabled text colour and the input check boxes are disabled. The last values stay, the cycle goes on, and no message box appears. Because the text depends on the language, it must be rebuilt when TMultiLang emits translated. Switching to English and back must give the same German line. A retry that is still pending must not show the label yet. A good reply must restore the live palette, the enabled boxes and the new values.

StationFlag::ProcessDataAnswered currently follows whether the reply ends the wait, so an exception sets it. That conflates two things. I want it to mean that values came. So an exception leaves it clear, and the cut-short function 23 reply keeps it set, as the test table states.

For the timeout, changing DataTimeout only reached the timers at their next start. DataTimeoutChanged should re-arm whichever timer is waiting with the new interval. If Antwort is waiting, Anfrage must not start as well, because that would send a second request beside the one already out. An idle cycle must stay idle.

ESaveTime is connected to textChanged, so clearing the field or typing "abc" already reports an error. I drop that connection and check only in ESaveTimeExit. The test then expects no errors while typing and exactly one on exit, with the interval kept at 250 and the text left as typed. The same "check when left" rule probably applies to the config ID field and the monitor timeout fields, whose tests change alongside. The midnight case in the time checks is skipped on purpose, since a before/after comparison cannot span it.